When Ventoria runs with its Qt windows, the form still works from a fixed notion of screen size instead of the real display. Positioning and sizing of windows should follow the actual primary screen's dimensions, expressed in the twips units the form logic uses.

Right now main builds the Services bundle from the clock, loop, boxes, processes, node, timeline and folder, hands it to FrmTemp, and posts Form_Load. Nothing fills in the screen dimensions from the real display, so the form code probably sees a default value when it reads screen size. Services needs screenWidthTwips and screenHeightTwips fields, probably with defaults so the --simulate path keeps a deterministic value. The place to set them is here, after the QApplication exists and before FrmTemp is built, because QGuiApplication::primaryScreen only answers once the application object is up.

I convert pixels to twips at 15 per pixel, which matches the usual 96 DPI convention. I don't query the logical DPI. primaryScreen can return null, for example with no display, so I guard it and leave the defaults. A test should check that the simulate path still sees the defaults, and that the values are copied into Services before Form_Load runs.